On the area page "flächenhaft", the variant pictures are painted over the whole page rather than by the picture places themselves. They can go stale or vanish when the places are repainted on their own. Each side's place should show its own picture and paint it itself, with "keine" shown as a grey fill. After the page is torn down, the places should show nothing.

Today each side's picture place is a plain QLabel in the form's side struct. The page overrides paintEvent to call EXPOSE. EXPOSE paints the chosen pixmap from mPictures over the label's geometry using a QPainter on the page itself, and SHOWBMP only records the index and calls update on that rectangle. The "KO" entry ("keine") is a grey pixmap sized to the SW label at construction. Because the drawing belongs to the page and not to the place, the picture depends on the page's paint order and on whatever the label draws itself.

I'll make the place a dedicated widget, representation::PicturePlace, that keeps what it shows and paints it. The form header then needs only a forward declaration, and the form's source creates the new widget. SHOWBMP hands the place either showFill(mGrey) for "KO" or showPicture(pixmap), and it now guards the index bounds first. mPictures stores an empty QPixmap for "keine", and the grey rectangle goes away. paintEvent and EXPOSE can then be dropped. DESTROY clears both places before dropping the pictures. A test should check that each index shows the right picture or fill, and that after DESTROY both places are empty.